The widget sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: headers under "widgets/controls" sit among "widgets/foundation" ones, and a "navigator_key_repository" include comes before "app_gradient". Constructor initialiser lists are crammed onto one line. Some declarations, lambdas and range-for headers run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The files should be brought back into line with the house style without changing any behaviour.

In the main tab navigation source, the includes under "app/widgets" are almost sorted, but "navigator_key_repository.h" sits first, ahead of "app_gradient.h". Lower down, the "widgets/controls" and "widgets/foundation" headers are mixed together, and all of them come before the "settings" and "stock_management" includes, though alphabetically they belong after. Both constructors write the QWidget base and the m_items member on the same line as the colon. The page lambda in mainTabItems, with its four parameters, runs past the line limit, and so does the range-for over the two QKeySequence/step pairs that wire up Ctrl+Tab and Ctrl+Shift+Tab. The other files in this sweep have the same drift: long constructor and factory signatures, a run-on PageLayoutBuilder call, a long ternary, and shuffled include groups in the stock management page.

So the fix is to apply the same layout everywhere. Includes are sorted within each block. Each initialiser in a constructor goes on its own line, led by a comma. Long parameter lists wrap with the continuation aligned after the open parenthesis. Lambdas and range-for headers that cannot fit are broken after a natural point. I could hand-wrap only the worst lines, but that would leave the style inconsistent and bring the same churn back on the next edit. Putting the whole set through one consistent style, the one the formatter produces, is cheaper to maintain.

The risk I have to watch is include reordering. If a header quietly relies on something an earlier include pulled in, sorting can break the build. Here every header in the reordered block is a project header with its own guard, so it is probably fine, but a full build is what settles it. Moving "common/widgets/sort_tool_bar.h" up in the stock management page is the same kind of move. The Qt system includes stay in their separate block after a blank line, so grouping is kept. Nothing semantic moves: the initialiser order still matches the member declaration order, and the lambda captures and std::move calls stay exactly as they are.

Beyond these files, I should check that the formatter configuration is committed and that other sources are already clean. Otherwise the next reformat produces another sweep like this. It would probably be worth adding a format check to CI so the drift cannot come back, but that is separate from this cleanup.

There is no behaviour to test. The checks that matter are that the project compiles without new warnings and that the existing tests still pass unchanged, especially the tab cycling shortcuts and the tab item construction. Running the formatter in check mode over the touched files should then report no differences. That pins the style down, so later edits that break it show up at once.